The XML node classes and the WriteXML function are not exported, so when the platform XML code is built as a shared library, consumers cannot link against TXMLNode, TXMLNodeList or WriteXML. The XML types must be usable across the library boundary on every platform.

Today TXMLNodeList, TXMLNode and the free function WriteXML are declared with no visibility attribute. A shared build therefore probably hides their symbols or leaves them unexported, and code outside the library that constructs a TXMLNode, calls its members or calls WriteXML fails to link. The interfaces in the intf header and TXMLDocument have the same gap, so I am fixing them together with one shared export macro from a small header, KX_XML_API. That header presumably switches between export and import depending on whether the library itself is being built.

I mark whole classes rather than single members. That keeps vtables and typeinfo exported for the final classes that derive from IXMLNode and IXMLNodeList. For the same reason the interface base classes need the macro too, or the derived classes would reference unexported base symbols. TXMLWriteOptions is a plain struct with only inline member initializers, so it needs nothing.

I still need to check that the build defines the export-side symbol when compiling the library and that static builds expand the macro to nothing. A good test is a consumer outside the library, linked against the shared build, that creates a document, adds nodes and calls WriteXML.